Every present of the back buffer compares the whole picture, row by row, against what is on the screen, even when the caller knows that only a small area could have changed. That costs time on every frame. Callers need a way to say where the picture may differ, so that only those rows are checked and sent to the screen.

Today takeChanges walks every row from 0 to height. For each row it memcmps the incoming pixels against the stored copy in pixels_ and collects bands of changed rows. The whole picture is reported only after forget() or when the size or depth changed. The scan itself is the cost: when drawing touched only a small strip, most of those memcmps are wasted. I'll have takeChanges take a mayDiffer rectangle and limit the row loop to its top and bottom. Both bounds are clamped, top to at least 0 and bottom to at most height, so a caller's rectangle that spills past the picture is still safe.

Rows outside that range are taken to be as they were shown, so pixels_ must not be updated there. I only restrict rows, not columns. Each band still covers the full width, so the band logic stays as it is. The path that reports the whole picture is unchanged, because it returns before the loop. The header comment and the window's present paths need the new parameter. Plain present can pass the full picture rectangle.

A test should pin down three things. A change outside mayDiffer is not reported. A change inside it is. A mayDiffer that goes past the edges is clamped.